The accumulating-wealth and spending-wealth calculators each carry their own copy of the same two-screen painting code: five labelled input boxes on the first screen and a five-row summary on the second, with only the labels and values differing. Both painters take a mutable window and read the right margin from the global graph module, so they cannot take part in the const, page-aware painting the other calculators are moving to, where the screen and the printed page share one path. Both should paint from a read-only window and a page description, with no duplicated layout and no visible change.

Today paintAccumulating takes a MainWindow& and a Graphics&. It returns unless gWindow is 1 or 2 and draws the flow blocks. On screen 1 it shows the boxes, prints five hint labels from w.gXpixel + 30 to the right edge at w.gMinY + 12 + 30 * k, and prints the warning at gMaxY + 30 when gCheck is non-negative. On screen 2 it starts from the y of the last message in block 2. It prints five label/value rows 25 pixels apart, starting 50 below that line, and colours the row at gChoice blue. The right edge is width minus graphModule.gRightMargin. paintSpending is the same except for the strings and values.

The need comes from the painting interface. The bonds and taxes painters now take a const MainWindow& and a screens::Page, and they read the right margin and the printing state from the page. showBoxes now takes the page too. These two planners have to follow, or they will neither compile against the new showBoxes nor print with the page's margin. I could just edit both functions in place, but that keeps two copies of identical layout code in step by hand. The code itself shows that only the labels and the result rows differ. So I plan to pull the layout into one shared painter, paintFiveBoxPlanner, and describe each calculator with a small FiveBoxPlanner value. That value holds the five hint labels and a function that turns the window into five label/value lines.

The per-calculator formatting stays in each file. In the accumulating calculator, the horizon shows two decimals only when gFV has a fractional part. The spending horizon formats gM as a whole number. Both resultLines functions and both kPlanner values go in an anonymous namespace, because nothing else should see them. The headers for result blocks, boxes and text layout drop out of this file, because that work moves to the shared painter.

The shared painter has to match the old drawing exactly: the same screen-number guard, the same offsets, the same blue highlight with the colour reset to black after each row, and the right margin taken from page.rightMargin. The screen-1 warning still sits at gMaxY + 30. With the window now const, I need to check where gMaxY gets set for these screens. The taxes painter used to set it during paint and now works it out instead, so these planners probably rely on a value set earlier, and that needs a look. The callers of paintAccumulating and paintSpending, and their declarations in the headers, must change to the new signature.

A test should render both screens of each calculator and check the text positions and contents. The chosen row should come out blue. A horizon such as 12.5 should print "12.50 years", and a whole number should print with no decimals. Changing the page's right margin should move the value column and the label right edge.